While a patch is being applied, the window stutters when a stream coded with xz's LZMA2 is decoded: each piece of output between ticks takes too long. Input that decodes to very little output may also go a long time without a tick. The header also says the xz coder is a full .xz stream, which does not match the format. Ticks should come often enough for every coder and kind of input, and the coder description should be accurate.

Today a stream is decoded in pieces of at most kTickOutputBytes, 128 KiB, with a tick between them. LZMA2 is the slowest decoder, and by the timing I am recording in the comment, 128 KiB takes about 9 ms on a busy build machine while 32 KiB takes about 2. So I am lowering the constant to 32 KiB rather than adding a separate limit per coder. One shared bound is simpler, and it costs the fast coders only a few more cheap ticks. The limit only counts output, though. A stream whose input expands to almost nothing could run through a lot of input with no tick. The Tick comment should therefore promise that each piece also takes at most kTickOutputBytes of input, and the decode loops need checking to make sure they really cap input per piece.

The Xz comment is wrong as well. The blocks coding carries xz's LZMA2 without the .xz container: one LZMA2 properties byte giving the dictionary size, then the chunks up to their end marker. Coder values are stored in patch files, so the number 3 stays the same. Tests should check that a tick comes within each 32 KiB of output, that low-output input still ticks, and that a dictionary property above kMaxDecoderWindow is refused as damaged.